Checking an extract piped on standard input ("check -") currently reads the whole input into memory first, so a large piped extract can exhaust memory or hit an address-space limit. Standard input should be checkable at any size in small, steady memory, like a named file.

Today LoadReported handles "-" by appending 64 KiB pieces of io.in to a std::string and handing the result to LoadExtractText. Memory therefore grows with the input. The checks read the extract twice, so I can't just stream it once. A named file is instead opened as an InputFile and read by offset through ReadAt. So the cleanest fix is to copy standard input once into a temporary file and give it to the session as an InputFile. I'll add a static InputFile::Spooled that takes a read callback and a display name. It is built through a new private constructor from a handle and a path. On POSIX it uses O_TMPFILE where available, and otherwise mkostemp followed by an immediate unlink. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind however the process ends. Creation or write failures throw "Cannot create file" naming the temporary folder, and EINTR on write is retried.

VerificationSession needs a LoadExtractFile that takes an InputFile with no folder. LoadExtract should go through it, with folder_ set afterwards. LoadReported keeps the "standard input could not be read" message, now checked after spooling. A test should pipe more data than a ulimit -v cap allows into "check -" and expect success with the right record count. It should be skipped under AddressSanitizer.